When joins are chained, each new join's table takes its left side from the previous join's table. The new join's name is built as "join_", the left name, "_", and the right name, so the name grows longer with every join. As a result, the document grows faster than the number of joins in the chain, and long chains end up with very long node names.

Join names should stay bounded at 255 bytes. A join of the same two sides should still get a recognizable, stable prefix. The generated name should also never collide with a name either side already uses.

Today `TableBuilder::join_as` builds its prefix as "join_" plus the left name, "_", and the right name, then calls `gen_rand_id(prefix)`. In a chain the left side is the last join's table. Its name already contains the last join's name, so every join copies everything before it. Two more problems follow. Nothing caps the name's length. Nothing checks that the drawn name is not already used by a node on either side: a right side that happens to contain a node named like the join would clash.

My plan is to keep the readable form while the whole name fits in 255 bytes. That budget counts "join_", both names, the separator, "@" and the random id, which is why `kRandIdLength` is added in the check. Past that, the prefix becomes "join_" and a 16-hex-digit hash, made by combining `std::hash` of the two names with `combine_hash` and formatting it as a zero-padded 64-bit value. The hash keeps the prefix deterministic for the same pair of sides, while the random suffix still tells separate joins apart. I considered plainly truncating the names, but a truncated prefix could be shared by unrelated pairs, and it loses the one useful property of the prefix. A hash-only prefix everywhere would make ordinary short names unreadable. So I fall back to the hash only past the limit.

For uniqueness I use `gen_fresh_id<NodeName>`, passing a predicate that rejects a candidate when it matches the left builder's own name or any node it holds (`node_named`), or the right side's name or any of its nodes. This needs `gen_fresh_id` from the gen_rand_id header to accept a prefix and a taken-check. I still need to confirm its signature there.

The tests should pin down several things. First, the exact boundary: a 120-byte left and a 121-byte right give exactly 255 bytes in the long form, and one more byte switches to the short form. Second, the short form matches "join_" plus 16 hex digits, "@" and 7 characters. Third, the same sides give the same prefix, and different sides give a different prefix. Fourth, a scripted random id that collides with a node of the right side is drawn again. Finally, along a chain of 100 and 200 joins, every join name stays at most 255 bytes, all names are distinct, and the document roughly doubles rather than growing faster.